Reading the installed libmpv version today means starting a player core, so it is slow and only asked once per process. It also always reports the libmpv the player would load and cannot report one the user points at. Versions should come straight from the library files, without loading them.

Today `MediaLibraryVersions::Mpv()` gets libmpv's version by starting a player core. Because that is costly, it is asked once per process, and the diagnostics sheet defers its probe with a timer so the sheet shows first. `AvFormat()` is also answered once per process. The three callers (the version-check tool, `ToolsUpgradePage::MakeProbe` and `DiagnosticsSheet::ProbePlayers`) each wire these two functions into `InstalledPlayerProbe::Sources` by hand. None of them can ask about a library file the user names in settings. `UnpackVersion` and `NumbersOf` sit in the public interface but are parsing helpers.

I plan to read the version text out of the files without loading them. `MpvPath()` gives the file the player would load. `OfFile(path)` reads libmpv's or libavformat's own text and falls back to the numbers in the file name. The two helpers move out of the header. The callers all repeat the same wiring, so I want one shared `InstalledPlayerSources::ForThisMachine(settings, webEngine)`. Injected `mediaCoreVersion` and `formatLibraryVersion` should still override its results. Tests should cover a missing file (""), a file with no readable version ("Unknown"), and a name-only fallback. The diagnostics fixture's "Unknown" case expects "libmpv, libavformat 59.27.100" in the combined libmpv/libavformat row, and that expectation needs another look.